The archive check's verdicts do not reliably reach the system log. When the main window handles the answer itself, only a damaged archive leaves a trace, through its warning rows. A good archive leaves nothing behind, so there is no record that it was checked at all. Every verdict, good or damaged, should be written to the log with its result code and file name, whichever part of the program shows it. A damaged archive should still add its warning rows. A good archive should add none. This matters for diagnosing downloads after the fact.

Right now the log line "Archive check N: file" is written inside the RarTestResult hook that TDownloadSide::BindHooks installs. The controller's KEL_RAR_TEST_RESULT binding in TDownloadController::Bind takes ownership of the TRarMessageArg and hands it to Hooks.RarTestResult, if one is set and the program is not closing. That hook is a single slot. The main window's own handling of the verdict, which builds the warning rows, probably also relies on it. Whichever handler ends up in the slot decides whether the verdict gets logged, and a good archive, which the window otherwise ignores, can go unrecorded.

I'd rather not chain the logging into whatever handler gets installed, because that depends on binding order and each new consumer would have to remember to log. Instead I'll do the logging in the controller's message binding itself, right after taking ownership of the argument. Logging stays independent of who shows the verdict. I'll guard it on a non-null arg and place it ahead of the closing check, so the log line is written even if the hook is skipped during shutdown. With the lambda gone from TDownloadSide, its archive_check include is no longer needed there.

The test should use the real check on real files: a bare RAR signature and a slightly longer, broken one, both started with StartTestRar against the form's handle. The log listener may be called from other threads, so I'll collect lines under a mutex and poll with RunUntil until both lines appear. Those are "Archive check 0: " for the good file and "Archive check 1: " for the bad one. I'll clear the listener before asserting so the captured locals cannot dangle. Then I'll pin down that the warning list holds exactly four rows, which means only the damaged archive added rows, and that the second row reads "File name is bad.rar".